The radius-distance invariant test only checks the tree once all 400 points are in. If an insert, split or nested rebuild leaves the tree malformed for a while, the test does not notice. It should check after every insertion that the tree is well formed and report which point broke it.

Right now check_invariants in the radius tree tests inserts 400 random points into a CFTree with capacity 3 and a leaf limit of 12. Only then does it check the leaf limit, the total count and the summaries. A broken structure in the middle of the run, such as a node whose list of means no longer points at its children's means, or an entry left orphaned after a rebuild, goes unseen unless the final state happens to show it. The property test for the Euclidean tree has the same weakness. It has a local expect_consistent that it runs only at the end, and that helper never looks at the means pointers at all.

I am putting a shared well_formed helper in the common test header and calling it after every insert here and in the Euclidean property test, and after some inserts in the rebuild and insert tests. It returns an AssertionResult rather than firing EXPECTs, so a failure names the exact node, and it can be wrapped in ASSERT_TRUE with "after point i". The means pointers get compared but never dereferenced. The capacity check applies only when capacity is at least 2.